When the package driver's transfer log path (data/LOGFL.dat) is a FIFO rather than a regular file, a transfer hangs waiting for a writer. It should fail with an error straight away, so a stray special file cannot stall the run.

The driver probably opens the transfer log as if it were always an ordinary file. On a FIFO, the open blocks until some writer appears, so the transfer never returns. The other readers in the project are getting the same guard. CiiInput only opens a path when QFileInfo says it is a regular file, and the Maildir store skips anything else. I want the driver's log reading to ask the same question before it opens anything and report FileStatus::Error when the answer is no. A non-blocking open is the other obvious option, but it would still leave a special file being read as a log. A file-type check matches what the rest of the code now does. It also probably covers a link to a FIFO, since QFileInfo follows links, though that case is worth a look.

The test belongs in DriverFailures. It sets up package "0000", creates a FIFO at data/LOGFL.dat with mkfifo (which needs sys/stat.h), and expects transfer(request_) to return FileStatus::Error. The assertion that matters is that the call returns at all, not just its value. The test then removes the FIFO so the existing failure cases after it still write a real log at that path.